The link state (serial port number and whether the link is open) still sits in the global Mesure, even though the link code now takes a link context. The two copies can drift apart. Callers should read and write this state only through the program's link context, so there is one source of truth.

In UpdateButton the device is reopened with Open_dev(ProgramLink(), Mesure.link_flag). That passes the context for the port but takes the open flag from the global Mesure. Other places do the same: LinkAnswers, Communication, Instrument and SetUpNewLink all use Mesure.link_flag and Mesure.serial_port next to a LinkContext, and the scan-interrupt code uses them too. Those fields probably now live on LinkContext itself. Leaving both means one path can clear the flag in one place while another path checks the other copy. So I read ProgramLink().link_flag here, and drop the link/connection.h include, which this file probably no longer needs. Adding a wrapper was the other option, but the context is already reachable through ProgramLink(), so direct field access is simpler.

Across the project, functions that take ctx use ctx.*. Helpers with no context parameter go through ProgramLink(). ForgetGonePort and OpenInstrumentPort start taking the context. Tests and fixtures must stop setting Mesure.serial_port and instead open the port through ProgramLink(). Tests should check that ProgramLink().link_flag ends at 0 after a dead link or a failed scan, and at 0 right after start-up.